A working copy of a chunk-shared vector gets assigned over and over, and then extended. Today its spare chunks reuse the storage of elements that an assignment overwrites. Elements past the new size are simply destroyed, though, so appending again allocates fresh storage for every element, even though the working copy just freed almost the same elements. We want appends on such a working copy to hand back storage from elements it recently dropped, in the order they were appended. These elements must stay invisible and never be shared with copies. This cuts allocation in beam-style loops.

Right now, when `owned` has to unshare a chunk and a spare is available, it calls `assign` on the spare with the shared chunk's range. That keeps whatever storage the overlapping elements have. But if the spare held more elements than the chunk it now copies, `assign` destroys the extra ones. `fresh_chunk` is worse: it clears a spare outright before handing it over for appending. In the typical pattern, a working copy is assigned from a source and then has a few elements appended. That pattern repeatedly destroys and reallocates exactly the elements it appends. The cost is per-element heap storage, such as the string buffers the test uses.

My plan is to keep a small pool, `kept_`, of elements that spares are about to lose, and to add an append, `append_reused`, that hands one of them out. Its value is unspecified, so the caller must write it in full. Pushing a value through the ordinary `push_back` can't use the pool, because it takes a finished `T` and storage would just be moved in or copied. Instead the caller gets a slot and assigns into it, which lets `std::string` assignment reuse capacity. I considered not destroying the surplus at all and leaving it inside the spare chunk. That would make the chunk's `size()` disagree with what is visible, and it would break the invariant that a chunk vector holds exactly its elements.

Order matters, because a working copy tends to append the same kinds of elements in the same order. `keep_surplus` therefore pushes from the spare's back down to `from`, so the first dropped element ends up last in `kept_`, where `append_reused` pops it. The pool is capped at `kChunk` elements so it can't grow without bound. `keep_surplus` runs before `assign` in `owned`, which moves the tail out before `assign` truncates the moved-from shells. It runs with `from` 0 before `clear` in `fresh_chunk`. Trivially destructible types skip all of this, since they have no storage worth keeping. Elements in `kept_` belong to this vector alone, and a copy of the vector does not get them.

`append_reused` must mirror `push_back`'s chunk logic. It takes a fresh chunk when `size_ % kChunk == 0`, makes the last chunk owned, moves in a kept element or default-constructs one, and increments `size_`. The file header should explain the hidden kept state, and the include list needs `<type_traits>`.

Tests should do two things. First, mix `append_reused` into the random independence test, always overwriting the returned slot. Second, pin the reuse behaviour directly. Build a working copy and append three long strings past a source. Reassign it from the source. Then check that a copy of the working vector gets a default element, and that the working copy gets the three strings back in order with the first one's `data()` pointer unchanged. After those, it should get an empty string, and sizes across source, working copy and copy should stay independent.